Remote image errors are a bare struct with public fields, so the fixed sentence for each kind can only be had from an error instance. Other errors in the program are moving to one shape: a kind, an optional detail, and a sentence per kind that can be looked up from the kind alone. Remote image errors should follow that shape too. They stay plain values handed to callbacks, not thrown. Messages, including the transport's text for failed downloads, must read exactly as before.

Right now RemoteImageError is a struct with public kind and detail fields. Its message() switches on kind, and for transferFailed it adds the detail after "The image could not be downloaded: " when the detail is not empty. So the sentence for a kind is tied to an instance, and any code that has only a kind cannot get it. The store and update errors are being reworked into free errorMessage overloads, one taking only the kind and one taking the kind plus a detail. I want the image library to match that. It stays outside the thrown-error layer, so it keeps a value class with private m_kind and m_detail, an explicit constructor, and kind() and detail() accessors. message() just forwards to the overload that takes a detail.

The detail overload uses the detail only for transferFailed with non-empty text. Every other case falls back to the kind-only sentence. I add Q_UNREACHABLE after the switch, like the sibling files do. Call sites that read .kind or .detail, or build the struct with braces, will probably break and need checking. Tests should pin transferFailed with and without a detail, show that a detail on other kinds is ignored, and show that equality still compares both fields.